A sealed list written by an earlier release (vault version 1) still opens, but it is saved back as version 1 every time, so it never gains what version 2 allows: listings in any language and of any length, with ids and times kept per listing. Once the right password is entered, such a vault should be sealed again as version 2. The old vault should be kept as a backup, and the user should be told where. A read-only folder must only be read. A crash at any moment must leave a folder that still opens to every listing.

Today unlock derives the key with the header's version, opens the records in place, and fills the session with the salt and version it read. For a version 1 vault the session stays at version 1. The existing test NewVaultsAreVersionTwoAndKeepStampsAndRemovals seals a version 1 vault, appends a listing, saves, and checks that byte 14 of the file is still kVersion1. So an old vault is never upgraded, and the only other rewrite at unlock is VaultUpgrade::strengthen, which handles weaker parameters, not the format.

Unlock is the right moment to upgrade, because it is the only time the entry is at hand to derive a version 2 key. I keep a copy of the file bytes before they are adopted into SecretBytes and wiped. After a successful open at version 1, I call a helper that returns a note for the user. If it upgrades, I return early and skip strengthen: the fresh session is made through newSession, probably with today's settings, so a second reseal would be redundant. If the note is empty, the flow falls through to strengthen as before.

Order matters for crash safety. First I check SafeWrite::checkWritable on the vault path; a read-only folder returns an empty note and nothing is written. Then I build the fresh version 2 session. Next I write the backup with SafeWrite::replaceFile at folder.vaultBackupPath, and only then save the parsed records through VaultList::save, so the vault is replaced in one step. Ids and times are probably drawn there as the listings are sealed. If the save fails, the vault in place is still identical to the backup, so I remove the backup rather than leave a duplicate. The session is swapped for the fresh one only on success. I could instead rewrite lazily on the next save, but then a user who never edits would stay on version 1, and the note would come at an odd time.

The note has to reach the user, so Unlocked gains a note string. The password form should append it to its start notes next to the note from keepPairAside. The header comment on unlock should describe the upgrade, the backup name pattern, and the read-only exception.

For the test, the version 1 part leaves the old test, since its expectation that a save keeps version 1 no longer holds. A new test writes a version 1 vault with three tagged listings. In a read-only folder, unlock must open the vault, give an empty note, and leave only kxplst.vault, byte for byte unchanged. In a writable folder, byte 14 must become kVersion2, and exactly one kxplst-backup-*.vault must exist that equals the original. The note must name that backup, load must give back the same listings, and the first listing's stamp must carry an id.

Finally, FaultInjection::killAfterEachStep should rerun the upgrade and kill it after each step, checking every time that the folder still unlocks with the old password and loads all three listings. I also expect more than one step, so that the kill run really covers the intermediate states between the backup and the replaced vault.